The rule for reading the key column of a "Formata" configuration line is not pinned down when a blank falls right at the 30-character cut. Blanks should be stripped first and the result then cut at 30 characters. A blank that lands at the end stays, so keys match existing files byte for byte.

The `ColunasDoValor` cases cover the value column of a `Servidor` line: it is cut at 60 first and trimmed afterwards, which is why two leading blanks before `sessenta` leave only `sessenta.substr(0, 58)`. For the key column, the only length case is a plain 60-character string that yields its first 30 characters. That input has no blanks, so it cannot tell whether trimming happens before or after the cut. It also cannot tell whether the cut result is trimmed again. A blank that ends up in position 30 is exactly where those orders disagree.

I'm adding a case with 29 'n', two blanks and "fim". Under the trim-then-cut rule the key is the 29 'n' plus one blank. A second trim after the cut would drop that blank, and cutting before trimming would give the same wrong key. The existing cases still hold: a tab is not a blank, and Windows-1252 bytes and NUL are kept. I still need to check that the code that reads the key really trims once, then takes 30 characters, and does not trim the result again. If it doesn't, it has to change to match.